The Qt-backed drawing code in the win layer rounds window coordinates to screen pixels in several places. Each place writes the same floor-plus-half expression by hand. Canvas::X and Canvas::Y use a named helper, but the pen width and the line-edge calculation in LineTo repeat the arithmetic inline. Turning a QRgb into a COLORREF is also copied between Bitmap::pixel and GetPixel.

I want one rounding rule that every caller shares, so pen widths, line edges and widget edges cannot drift apart at fractional scales like 1.25. I also want the unused Bitmap::device_pixel_ratio getter removed from the public header.

The file already has a helper, Snap, that rounds a place in the top-level window to the screen pixel Qt would pick. It sits in a small anonymous namespace below the Canvas constructor and destructor, and only Canvas::X and Canvas::Y use it. DevicePenWidth comes earlier in the file and computes floor(width * ratio + 0.5) itself. The from_edge lambda inside LineTo does the same with k * c.ratio. All three are the same rule written out three times. If anyone adjusts the rounding, for example to match how Qt treats exact halves, the copies can disagree. Then a line's width in the picture stops matching the edges of the rectangles it meets, at ratios where one window unit is sometimes one pixel and sometimes two.

My fix is to move Snap up into the first anonymous namespace, ahead of everything that needs it. The later namespace block that held it then goes away. DevicePenWidth becomes max(1, Snap(...)), and from_edge becomes Snap(k * c.ratio). I prefer this to having Canvas::X or Canvas::Y call into the pen code, or the reverse. Those methods measure from the canvas origin, but from_edge and the pen width are lengths that start at zero, so a free function of one double is the honest shared piece. Keeping it in the anonymous namespace keeps it out of the header.

The colour conversion gets the same treatment. Bitmap::pixel and GetPixel both unpack qRed, qGreen and qBlue into RGB with the same casts. A ColorRef helper next to the existing Colour, which goes the other way, puts both directions side by side. The early returns stay as they are. Bitmap::pixel still gives black for an empty bitmap or an invalid point. GetPixel still returns 0xFFFFFFFF when the point lies outside the window rectangle or outside the image.

Behaviour must not move. Snap(x) is exactly static_cast<int>(std::floor(x + 0.5)), the expression it replaces, so negative values and exact halves round as before. The max(1, ...) floor on the pen width stays outside the helper. A zero-width result still becomes one pixel, and Snap stays a general rounding function.

Bitmap::device_pixel_ratio only echoes the image's ratio, or 1.0 for an empty bitmap. I believe nothing calls it any more. I still need to search the project for callers, and building with its declaration gone from the header will catch any I miss. The setter and the comment above it stay, because that comment describes the ratio itself, not the getter.

Existing tests of line drawing and pixel reading at fractional ratios should pass unchanged, since the arithmetic is the same. If there is no such test, one worth pinning down draws a rectangle outline at 1.25 and checks that the pen width is the same in pixels on every side. It should also check that GetPixel reads back the pen colour at each edge. The dialog test that now moves its dialog to the same size before maximising is a separate adjustment. It does not depend on this cleanup.